When a camera starts in boot mode and the recovery upgrade finishes, the device reboots. Start-up can then fail: the device list may still show the old boot device, and that device drops off the bus just as it is accessed. That case should be treated as "not back yet" and probing should continue until the real device appears, instead of aborting initialisation.

In probeAfterBootRecovery the loop queries the device list. When the list is non-empty, the code clears the current device, takes getDevice(0), stores it with setDevice, and reads its name to decide whether it is still the boot device. If the listed device is the rebooting boot device and leaves between listing and access, getDevice or getDeviceInfo throws a zv::Error. That exception escapes the probe, and the whole start-up fails. I want this to behave like an empty list. So I'll wrap the get-device and name lookup in a try/catch, report the error through reportSdkError, and call setDevice only once the name has been read. That way a half-obtained device is never kept. After that, an empty name means "keep probing", and the name is printed only when it was actually read. I'm catching narrowly around those two calls rather than around the whole loop, so initSensor failures still surface.

The test simulates this. When the LED sink sees state 8, which marks the end of the recovery upgrade, it injects a camera-disconnected fault on getDevice. It then clears the fault from a thread after a delay and joins that thread in the destructor. The test expects "get device success" in the output and a non-null depth sensor. That pins down that the probe retries rather than failing.